When a table has been cut short by an interrupted write, opening it today just fails with a message telling the user to reindex, even though the rebuild can keep its complete records. Opening should offer that repair itself, as it already does for a damaged or missing index, and say why. The reason given for rebuilding an index should also be more precise: damaged, in a format the program cannot read, or out of step with its table. A problem the repair already reported must not be reported again by the opening that follows. The question about deleting duplicate records must keep its keep-the-data default during a repair.

Today `tryOpen` catches the engine's `dbf::Error` and checks one case. If the error is not `Locked`, an index was asked for, `fileProblem` finds nothing wrong with the table and `tableReads` succeeds, then the index is to blame. It then notes the vague reason "estaba dañado o no correspondía a su tabla" and returns `NeedsRepair`. Every other failure goes to `fail`, which reports it once and closes all tables. A table cut short is one of those. `fileProblem` already spots it through the helper that counts missing bytes and produces the "Está cortado" message, which tells the user to reindex by hand. Yet the rebuild is exactly what keeps the complete records. So the opening should start the repair itself, as it does for a broken index.

I will make the missing-bytes count available outside its file as `missingBytes(path)`. It stats the path, gives 0 for anything that is not a regular file, and otherwise calls the sized version. In `tryOpen` I check it first in the catch, and only when `mayRepair` is true. If bytes are missing, I note a reason naming the table and the count, and ask for the repair. When a repair is not allowed, the call is skipped and the path stays as it is today, so the old "Está cortado" message still reaches the user. I am not building this into the index check, because that check needs `fileProblem` to be clean, and for a cut table it is not.

For the index reason, the engine's error code tells the cases apart, so a new `indexRepairReason` picks the wording. `Corrupt` gives "dañado". `Unsupported` and `Expression` give an unreadable format. Anything else means the table was changed by a program that keeps no index. When the engine's own text already starts with "El índice <name>", it is used unchanged, which is probably why the damaged-index test now expects "El índice autores.cdx está dañado: ". It also accepts no error at all, for an index whose tags do not match.

The double message comes from the order of events. The repair's run closes with its problems, and then the opening that asked for the repair may fail on the same file and call `fail` with the same text. I will keep `gToldByRepair`. `runMaintenance` appends `r.problems` to it after the job, and `runRepair` clears it at the start. `fail` skips any text already in it but still closes every table. The list must not outlive the opening. A scope guard in `openTable` and `openAll` clears it on exit, except while `gMaintenance` is set. An opening inside the repair's own run must leave the list for the opening that follows the repair.

There is a separate problem with the duplicates question. The rebuild now asks it through `confirmDataLoss`, whose default in `Feedback` falls back to `yesNo`. `Gathering` wraps the user's feedback during a run. If it does not override the new method, the call lands in the base default, then in `Gathering::yesNo`, and reaches the user's plain `yesNo`. That loses the keep-the-data default. So `Gathering` has to forward `confirmDataLoss` directly.

For tests, the failure table gets a count of expected repairs. `CutShort` expects one repair first and every other case none. Its message should still name the 10 missing bytes and should be said only once, not repeated by the reopening. The damaged-index test should expect the new wording. I would also add a case where a repair reports a problem and the next, separate opening reports it again, to check that the list really is cleared.